The desktop window never says how the last sale ended. Once the pinpad takes a transaction, whether it was entered here or sent by the cash register, nothing on screen shows the amount, the reference, or whether it was approved or declined. If the link drops before the result arrives, the operator cannot tell that the outcome is unknown. The window should show the last sale's outcome under the status lines until the next sale starts. The colour should show approved or not. A sale whose result never arrived should be marked as lost, and a result that arrives late should still replace that mark.

Right now the dialog only knows about a sale while its own transaction dialog is open. OnTransaction takes the amount and reference from CTransDlg, stores the amount answer, calls SetPendingTransaction and disables the transaction button, and then it loses track. Sales that come from the cash register never reach the window at all. The UI hook is the path workers use to reach the window, so I am adding two notifications there, TransactionStarted and TransactionEnded, posted onto the GUI thread as OnSaleStarted and OnSaleEnded. The window then needs a line to show the result on. I am putting a new CColorStatic below the existing display elements, using the same PixelRect placement as the other lines.

On start, I want to record whether the sale came from this window. In OnTransaction I keep the type code, amount and merchant reference in an optional TillEntry. When the pinpad reports a start, the sale counts as a till sale only if all three match, and the entry is cleared either way so a stale entry can't mark a later register sale. I reset the LastSale record and mark it open. On end, I let ReadResultBlock fill a copy of the current sale. If the block doesn't parse, I keep what is on screen, so a bad block does not wipe out the sale being shown. I deliberately do not require the sale to still be open on end: a result that comes in after the sale was marked lost is the real outcome and should overwrite the lost state.

A sale is lost when the link goes down between start and end. The two places I can see where that happens are the port timer finding the port not OK and OnConfiguration stopping monitoring, so both call LoseOpenSale. It does nothing unless a sale is open, so it is harmless when called repeatedly on every failing timer tick.

ShowSale builds its text through LastSaleText. An in-progress sale uses the default colour, an approved one dark green, and anything else dark red. The text is elided to fit the line's width and the full text goes in the tooltip, because references can be long. It also logs the outcome, which helps when staff dispute a receipt. The header needs the cstdint and optional includes and last_sale.h, plus the new members.

The ShowMessage change in the hook is related: a worker that blocks on a message box can stall a pinpad request, so worker-side boxes become non-modal and duplicate text is deduplicated. Tests should check that a start followed by an approved result block shows green text with the amount and reference. They should also check that a start followed by a port failure shows lost, and that a late result after that replaces lost. A till-entered sale and a register sale with a different reference should be told apart. A malformed block should leave the line unchanged.